Every table object builds its full list of index definitions in its domain constructor. Table objects are made for every statement, and statements never use that list. Only the code that creates or reshapes a table needs the indexes. Table definitions, including the test ones, should stop paying for them on each construction.

Right now each domain constructor calls AddIndex. That fills an indexes_ small_vector on the domain. AddIndex also checks the column count against AS_MAX_KEY_COLUMNS and checks that each column belongs to the domain. All of this runs whenever a table object is constructed, which happens for every statement, yet only create/reshape code reads Indexes(). I'll move the declarations into a const virtual DeclareIndexes(ASIndexes&) that Indexes() calls on demand. The same validation moves into ASIndexes::Add, so the check for foreign columns and too many columns still holds. Indexes() now returns the list by value. A constructor can't call the virtual usefully anyway, so the hook only makes sense at the later call time.

In this test file, old_pair_domain and pair_domain get the override. pair_domain keeps SetPrimaryKey in its constructor, because statements use the key. The other domains in the project need the same edit. A test should check that the old and new layouts still report their indexes, with name, columns and the unique flag, so that reshaping from one to the other still drops qt_pair_left and creates qt_pair_code.